Every light in the volume lighting stage goes through the one general lighting program, even a directional light. That program has to handle every light kind, so a directional light pays for branches and marching setup it never uses. When idle work is skipped, directional lights should run through a lighting path suited to that mode, for speed. The light volume must stay exactly the same as the general program's. That holds for a lone directional light, one after other kinds, shadow-cache passes, and coarser export lighting quality. A regression test should prove it texel for texel.

Right now do_lighting loops over lights_data and, for each light, calls set_light_uniforms on P::Lighting_Simple. It then calls light_pass, which hardcodes P::Lighting_Simple internally. set_lighting_common_uniforms also writes only to P::Lighting_Simple. So there is no way to send a light to any other program. The general program marches every level of the light's path through shared code that also serves point and ambient lights. A directional light doesn't need that generality.

My plan is a dedicated program, P::Lighting_Simple_Directional, that marches each level in a loop of its own. It gets used only when ctx.skip_idle_work is set, the light holds Directional_Light_Data, and the variant's handle is nonzero. The handle check means a build that didn't compile the variant falls back to the plain program. I'll put that choice in a small helper. light_pass will take the program as a parameter instead of hardcoding it, and the per-light uniforms will go to the chosen program. The common uniforms body becomes a helper taking P, called for both programs, so the variant never runs with stale shadowing or masking values. The no-light fallback pass keeps using P::Lighting_Simple with initial_only. I considered branching inside the general shader on light kind, but a separate program keeps the hot loop specialized and leaves the plain path untouched.

Edge cases to watch are these. A directional light as the first pass also writes the occlusion alpha through initial_pass, so the variant must honour that. A directional light following point and ambient lights has to accumulate rather than overwrite. The shadow_cache_pass flag goes through light_pass unchanged, so the variant must respect occlusion_cache too. lighting_quality_multiplier changes the marching, so coarser quality must match as well. Mixed sequences switch programs mid-loop, and each pass reads what the previous one wrote.

The test builds P::Lighting_Simple_Directional, sets some mopf shading parameters, and runs four cases. For each, it resets the shadow texture to a fixed value, runs do_lighting_and_scattering with skip_idle_work false and then true, and compares the shadow fields texel by texel with exact equality. It also checks that channel 0 spans more than 0.1, so a ball actually casts shadow and the comparison isn't trivially equal on a flat field. The cases are a single directional light, point plus ambient plus directional, two directional at quality 2, and a shadow-cache pass with directional then point.